The test suite checks the same editor behaviour at several layers: the grid model, the cell rules, the edit commands and the input form. When one behaviour changes, several tests break together, and it becomes hard to tell which one actually defines it. In the grid model tests, the combo display, rows appearing after an add, and the copy-then-paste round trip all repeat behaviour that the form and edit-command tests probably already exercise. Each behaviour should be pinned in one place, so the model tests cover only what belongs to the model and the suite stays quick to read and maintain.

The grid model tests currently cover six things. Three of them clearly belong to the model: a button row has no record number and cannot be edited, a user edit raises exactly one `userChanged` only when the value changes, and a spreadsheet paste skips the cells that refuse it. The other three check behaviour that other layers also exercise. `ComboShowsTheItemAndStoresTheIndex` stores "1" and expects the shown text "2 - 1-Hour Rainfall Depth Input". `RowsAddedToTheGridAppearInTheView` calls `AddRow` with a `RecordingPlatform`, then checks the row count and the "Build Slope" button. `CopiedBlockPastesBackWithTheSameValues` copies a card B2 block and pastes it into a fresh grid.

I am removing those three. Combo picking on card A is exercised by the form test that picks the rainfall option from its list. Add-row growth and the Build Slope button are covered by `RecordEditsEnableCDAndAddRowButtonsGrowTheGrids`. Copy and paste between grids goes through the edit-command tests, and the spreadsheet paste test stays in this file. I still need to check that the single-precision detail in the add-row test is held somewhere else: "100000" accepted as the single-precision copy of 99999.9999. I should also check that the exact copy text for return periods and the one `blockEdited` per paste are pinned elsewhere. If neither is, I should keep a narrow model test for each rather than lose them.

The same pruning runs through the other test files. The engine tests that repeat what the run cases show are going. So are the cell-rule tests for the rainfall option and the in-grid buttons, and the edit test for spreadsheet paste. The form test for the Delete key goes too. One check from the removed cell-rule test is worth keeping: editing card A's title is not a change of the option. It moves into the form test that picks the rainfall option, where it can assert that no second warning title appears.

I am deleting these tests rather than rewriting them as thinner model tests. Rewriting would still leave the same behaviour asserted twice. After this, a failure in the remaining model tests points at the model itself, and behaviour that crosses layers is pinned once, at the level the user sees.